The founder field editor's choice fields use a plain combo box. It looks different from every ChoiceField in the app: it lacks the kit's rounded entry style and its own chevron. Those fields should look and behave like the kit's choice lists, so the form is visually consistent.

Right now ChoiceField's constructor builds its combo inline. It creates a ChoiceBox, a class in the file's anonymous namespace, tags it with the "brmRole" style role set to "choice", and calls useInputColors on it. Because ChoiceBox is file-private, nothing outside can get the same widget. FounderFieldEditor therefore falls back to a bare QComboBox for FounderFieldKind::Choice. I could copy the styling calls into the founder editor, but it still couldn't reach ChoiceBox. I could also wrap the founder combo in a full ChoiceField, but that brings a label, hint and FieldFrame the founder editor probably doesn't want. Its item model, with a "Chưa chọn" entry holding an empty code, also differs.

So I'm moving the construction and styling into a free factory function, newChoiceBox, declared in the header. ChoiceField will call it too, so both callers stay identical. The size policy and the 420 maximum width stay in ChoiceField, because those belong to the field layout and not to the box itself. The founder editor then includes the ChoiceField header and swaps in the factory. A check should confirm that the returned combo carries the "choice" style role and that ChoiceField still behaves as before.